When a GIF with a damaged frame is saved, the frame's compressed data is written out exactly as it was read. Data that is cut off, or that stops short of the last pixel, then swallows the blocks after it, and other readers such as giflib refuse the file. Saving such a GIF should produce a file that reads back cleanly, showing the same pixels.

Today `TGIFImage::encode_frames` encodes only the frames whose `item.data` is empty, through `encode_bitmap`. Every other frame keeps its compressed bytes untouched, even one marked `corrupted`. If the data was cut inside a sub-block, or the file ended before the terminator, or the codes stop before the last pixel, those bytes go into the output unchanged. Anything that follows the frame gets read as part of it, and giflib refuses the file. Re-encoding from the frame's bitmap might look like the easy fix, but the bitmap is already colour-resolved. I would rather decode the stored data back to palette indexes with `C_Lzw::decompress_into`, using the frame's own code size and interlacing, and run `RxGIF::lzw_encode` on those indexes. Because the decoder only gives indexes below 2^code_size, a depth of 4 bits covers code sizes up to 4, and 8 covers the rest. If the decode itself fails, I throw `E_Gif_error`.

The test should cover three damaged inputs: a cut sub-block, a missing terminator, and codes that run short. For each one it should check that the written file reads back with no error, that the bitmap, transparency and comments match, that writing it again gives the same bytes, and that giflib decodes the same pixels.